When no dictionary is registered, the lookup view shows an empty display, and typing a word still gives only a blank pane. A first-time user cannot tell what to do next. Instead, the display should explain how to register a dictionary through the 「ツール」→「辞書登録...」 menu. When the program was installed with sample dictionaries, it should also say where they are. Typing should keep the hint visible and should not raise any message box. Once a dictionary is open, the results should appear as usual without the hint.

Right now CLookupView::ShowResults clears the result display, scrolls it to the top, appends each entry, and lays it out. With an empty dictionary set there are no entries, so nothing is drawn. The constructor never fills the display at all, so the pane also starts blank. I'll add the hint inside ShowResults, guarded by set_ having count() == 0, and call ShowResults with an empty list at the end of the constructor. That makes the hint appear at startup. It also comes back after every search while nothing is registered, because every search goes through the same path. Putting the check in ShowResults, rather than only at startup or in the search handler, means opening a dictionary later removes the hint on the next display with no extra bookkeeping. The hint text lives in a small helper, EmptySetHint, that takes an optional samples folder. The settings-location code gets InstalledSamplesFolder, which builds on InstalledDataFolder and returns the "samples" subfolder only if it is a directory.

The test should start from an ini with an empty [dictionary] section and check that the display equals the hint both before and after typing. It should also check that MessageBox history stays empty. Then it should open a dictionary, type again, and confirm the hint is gone. A build tree has no installed samples, so the hint is a single line there. I'll check the samples line separately by passing a path to the helper directly.